Two problems in the DIAdem header reader. First, number keys accept anything: a word, an empty value or a number with text glued to it ("abc", "12x", "1.2.3", "-2.8D+01") silently becomes 0 or its leading part, so a start key of "abc" quietly moves a whole time axis to 0. Only a decimal comma is caught today. Every such value should be an error naming the header file and line. Second, pointing the reader at a FIFO as a header or data file hangs it, waiting for a writer. A FIFO, device or directory should count as a file that cannot be opened.

Today Number parses with strtod and complains only when IsDiademDecimalComma sees a comma followed by a digit after the number. Integer calls strtoll with a null end pointer, so it never checks anything and just clamps to the 32-bit range. Count checks the range and the sign, but a count of "12x" reads as 12 and a count of "abc" reads as 0 without a word. ShapingNumber goes through Number and then checks that the result is finite. So a header line with a word, an empty value or trailing junk turns into a plausible number without any message.

The rule I want is that a number is a whole token. It must start where parsing starts, so end must differ from value, and it must end at a blank or at the end of the text. The shared helper in the messages file becomes DiademNumberEnds, which means the data-line parsing uses the same rule. In this file I add a small IsNumber(value, end) that applies the rule and, when it fails, sends SendNotANumber with scanPath and scanLine.number. Number, Integer and Count all call it. Because strtod and strtol skip leading blanks, those stay harmless, and a trailing blank is allowed. An empty value has end equal to value, so it is an error. The stored value still follows strtod or strtol, so a bad value still gives 0 or its head, but it is now reported. Count returns 0 at once when the text is no number. That skips the invalid-count message, so one bad value gives exactly one error.

ShapingNumber needs care. If it kept calling Number, I would have to avoid a second message for the same text. So it does its own strtod and checks finiteness only when IsNumber succeeds. "nan" and "inf" still parse as whole tokens, so they still get the not-finite error, and "abc" gets only the not-a-number one.

For opening files, fopen on a FIFO blocks until a writer appears. Checking with stat on the name before fopen would judge one file and then open another if the name changes in between, so I judge the descriptor I actually hold. OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so the open itself never waits. It then runs fstat, rejects anything that is not S_ISREG, clears O_NONBLOCK with fcntl so later reads behave normally, and calls fdopen. Every failure path closes the descriptor, including a failing fdopen. A symlink to a regular file still works because open follows it. openfile uses this for the path as given and for the upper- and lower-cased variants, so a rejected file ends up in the existing "does not exist" failure. The declaration comment in the header has to say this, and this file needs the fcntl, stat and unistd includes.

The visible behaviour changes. A directory given as a data file now produces "File … adir does not exist !!" instead of the earlier "is not a regular file" message, so that expectation changes. The keys.dat test should now expect errors for line 28 ('abc') and line 31 ('12x') ahead of the curves, with the curves themselves unchanged.

A new test creates a FIFO in a temporary directory. Both DIAdemScan and DIAdemRead on it should return 102 without hanging, with the "does not exist" and "cannot open file" messages in order. I still need to check whether other callers of the old IsDiademDecimalComma exist and need moving to the new name.